When the ranking sets the grid's sort column from code, the first click a user then makes on that column's heading reverses the order. That click should sort ascending. Only a second click on the same heading should reverse it, so that heading clicks behave the same way every time.

Right now headingClicked compares the clicked column with m_sortColumn. If they match, it flips m_ascending. Otherwise it switches to the new column and sorts ascending. The trouble is that setSortColumn also writes m_sortColumn, and the ranking calls it from outside. After that, the first click on that heading looks like a repeat click and reverses the order. The grid can't tell a sort column chosen by a click from one chosen programmatically. I want to track the heading the user last clicked in a separate member, m_clickedHeading, starting at -1. headingClicked toggles only when col equals m_clickedHeading, and otherwise sets ascending. It always updates both m_sortColumn and m_clickedHeading. setSortColumn resets m_clickedHeading to -1, so any outside sort clears the click history. Leaving setSortColumn alone would not fix the problem.

Edge cases: when setSortColumn picks the same column the user just clicked, the next click must still go ascending, and the reset handles that. Other code that writes m_sortColumn or m_ascending directly may need the same reset, so I should look. Tests should check three things. First, setSortColumn followed by one click gives ascending. Second, a second click gives descending. Third, clicking a different heading gives ascending.